Guard flags such as fCalculating in TRVXDataTable::Post are set and cleared by hand, with try/catch blocks whose only job is to reset them. This is verbose and easy to get wrong. Every early exit and every exception should restore the flag the same way, across the codebase.

In Post, when the buffer has changed and an fOnCalcFields handler exists, the code sets fCalculating to true and calls the handler. It then clears the flag twice: once in a catch-all that rethrows, and once after the call. The flag is correct today, but the pattern repeats in many places. Elsewhere a manual reset is simply skipped on some path, such as a throw in Refill or SetZoomMode. An RAII guard is the cleaner fix. QScopedValueRollback from Qt sets the value in its constructor and restores the old one in its destructor, so I use it rather than writing a custom guard. It restores the previous value rather than forcing false. Here the guard only runs when !fCalculating, so the old value is false and the result is the same.

In Post the guard's scope is the if block, so the flag drops back before the insert/edit handling, as it does now. The other frames and forms that use the hand-written pattern get the same treatment. A test should pin down that fCalculating is false after Post both when fOnCalcFields returns normally and when it throws, and that the exception still propagates.